Projects that have been deleted, not only delivered, should drop out of everything that treats a project as still live. Today these places check only for the delivered class: due-date reminders, strips, counts, the saved open list, merging, subject export and calendar import. A deleted project could therefore still raise reminders or reappear. It should behave like a delivered one everywhere.

DueReminders skips a project when its ClassV is ClassComplete or ClassDelivered, or when its subject is Invisible. It says nothing about a project that is gone some other way. Once deleted projects stay in the table alongside delivered ones, they would still be checked against DueDate and could produce Ahead or overdue reminders for work the user has discarded. The same test against ClassDelivered is repeated in the strips, counts, open-list writing, merge, export and import code. So I want one notion of "open" that covers both delivered and deleted, probably the IsOpen() on the project, used the same way in each place. A fresh deleted-class comparison at every site would be easy to miss somewhere.

Here the condition becomes "not open, or complete, or invisible subject". ClassComplete stays excluded from reminders, because complete is still open but should not nag. While editing, I will reflow the push_back and erase_if calls to the line width; they behave the same. A test should check that a deleted project with an imminent DueDate yields no reminder, and that a delivered project and a complete project still yield none. It should also check that an open, visible project inside the window still does.